A `book write` after learning games can still produce an empty book. This happens when no move of the start position reaches the threshold, for example one game at the default threshold, or any game at a threshold of 2147483647. Today that silently replaces a good book with an empty one. The write should refuse, say that no move of the start position reaches threshold N and that nothing was written to the file, and still end the session, lock included, as any write does.

At present `Buch` guards only against an empty or missing `buchErsteller`. It checks that before reading `threshold` and `width`, reports "no game learnt" and returns early without resetting the builder. If games were learnt, it calls `Schreiben` with the threshold scaled by 0.001. When every start-position move falls under that threshold, the result is presumably an empty book written over the file. The cure is to ask the builder whether any start move reaches the threshold before writing. I plan a `HatStartzug` query taking the same scaled threshold. Its message has to name the threshold as parsed and the target file. This check needs the parsed threshold, so the whole guard moves below `ZahlNachWort`.

I also want every write that writes nothing to end the session the same way write960 already does. So I fold the "no game learnt" and "no start move" cases into the same chain that falls through to `buchErsteller.reset()`. Within that chain, only a failed `Schreiben` returns early and keeps the statistics. The tests should pin several cases. First, one plain `book add` fails at the default threshold, reported as 3000. Second, a game of value 3000 still fails at threshold 2147483647. Third, a second write after a refusal reports "no game learnt", which proves the games are gone. Fourth, after a refusal under `book lock`, a fresh add and write produces neu.opn, which shows the lock ended too.